The registry benchmark for removing one frame's callbacks from a store of 100,010 only compares the implementation with a bare floor of CEF calls. That floor leaves out work any design has to do, so the gap between it and the real code overstates how much is waste. I want a third figure for this pair, a "required" floor, registered as 5_registry/remove_10_of_100010/required and reported in microseconds. It should count the unavoidable per-store and per-removal work and exclude how the other 100,000 entries are kept. That lets us judge which part of the remaining cost is a design choice.

Right now RemovalFloor counts only the fewest CEF calls a removal needs. The real registry does more on each store. It writes the descriptor the host receives: the callback marker, the id, the frame id, and the function name escaped for JSON. It also keeps an entry that the host's id can find later. On each removal it finds and erases that frame's entries and writes a line per entry. None of that is optional, so leaving it out of the floor makes the implementation look heavier than it is. The bound-call benchmark is getting the same kind of required floor, and this one should match it.

The new RemovalRequired works in the main context against the target frame. It stores kFrameCallbacks entries, then removes them. Each store asks for the frame's identifier and reads the function's name. It builds the descriptor from quillmoss::kCallbackDescriptorMarker and escapes quote, backslash and bytes below 0x20, so the name is really scanned. It hands the result to DoNotOptimize as a CefString, since the conversion is part of the cost. Then it places the entry in an unordered_map keyed by id and records the id for this frame. One more GetIdentifier call stands for the removal asking which frame is going. Each id is then erased, and the real log line, "removed js callback from the map", is written only when cef_get_min_log_level admits INFO, the same check the logging macro makes.

I keep the 100,000 other entries out on purpose. A design could use a per-frame index so they are never touched, and how they are kept is exactly the design question this figure has to leave open. A plain vector of this frame's ids is the cheapest way to find its entries, which is right for a floor. Using the real registry's data structure would instead measure its choices.

A few details need care. The id counter keeps rising across iterations, but the map never holds more than one frame's batch, so its size stays fixed. The log records pile up in the environment, so I clear them every 256 iterations and once at the end. This needs the headers for string, unordered_map, the process messages and CEF logging. I also register the new benchmark next to the floor. There is no unit test for a benchmark. The checks are that it builds, that it appears under its name, and probably that its time falls between the floor and the real removal.